The command-line tool is hard to use in scripts and easy to mistype. Its output can't be made quieter or more detailed. Art IDs can only come from the command line or a file, not from a pipe. Hexadecimal values are read differently by different options. A mistyped command or option gets a bare error with no hint. Wanted: a quiet mode that prints only errors and the output asked for, and a verbose mode that reports every file read and written and every script warning. `@-` should take art IDs from standard input. All options should read hex the same way, and near-miss words should get a "did you mean" hint.

The header currently declares ParseCommandLine with only the argument vector, and ParseArtIdArgument handles comma or blank separated IDs plus "@file". Neither has a way to reach standard input, so a test cannot feed "@-" without touching the real stdin. I'll pass an optional std::istream* to both, defaulting to nullptr, and refuse "@-" when none is given. That keeps existing callers compiling and lets tests hand in a string stream. The header then needs only <iosfwd>.

CCliOptions gets quiet and verbose booleans. In the run context the informational lines need a target: stdout normally, stderr when stdout carries the real output (a file, the --list table), and a discarding stream under quiet. Warnings are still collected under quiet but not printed. The progress bar should also stay off under quiet or verbose, because verbose lines would cut through it. Analyze's summary figures therefore move to stderr with --list. The list comment in the header changes to "the objects to freeze", because the list now has a full header row. The JSON renders hex as "0x..." strings that options can read back. The existing analyze test expectations have to be rewritten for all of this.

For hex, I want one exported ParseHexNumber that every option uses. It takes "0x" or no prefix, either letter case, and a digit cap counted after leading zeros, so over-long input is rejected instead of silently wrapping. For suggestions, CommandSuggestion and OptionSuggestion wrap an edit-distance match that also counts swapped neighbours. The allowed distance is tight for short words, since a two-letter option is close to almost anything. A unique prefix match of three or more characters also counts. Tests should pin these down:
- "@-" refused without a stream and read with one;
- hex limits, prefixes and case;
- a typo like "analyse" suggesting analyze;
- short junk suggesting nothing;
- quiet output carrying only the requested data.